The ocean's 32 x 32 inverse FFT is slow. It runs three times a frame, once for each of the height and the two displacement spectra. It is our own radix-2 code, so we also have to keep it correct ourselves. I want it replaced by a well-tuned FFT library that gives the same result: in place, inverse (exponent +), with no 1/N scaling, and the same row/column layout. It must still work for callers whose arrays are not specially aligned.

Today InverseFft32x32 builds FftTables once, holding bit-reversal indices and twiddles e^(+2πik/N). Fft32 does a strided radix-2 pass, and it is applied to every row and then every column. WaveField calls it for h_, dxs_ and dzs_ each frame, and bench_water puts that at about 25 us against roughly 3.6 us for FFTW. So I am switching to single-precision FFTW with one lazily made plan. It is planned as FFTW_BACKWARD, which matches the + exponent and is unscaled. I use FFTW_ESTIMATE on a static scratch array so planning never touches caller data. I reuse the plan for every array through fftwf_execute_dft rather than making a plan per field. WaveComplex is laid out as (re, im), like fftwf_complex, so a reinterpret_cast is enough. FFTW's first index is our j (z), so x still runs along each row.

The catch is that the new-array execute call needs the same alignment the plan was made with. I align the three private arrays to 32 bytes. Any other pointer not aligned to 32 bytes goes through an aligned static copy and back. That copy and the static plan are probably fine only if the transform is called from one thread, which still needs checking. The build must also link fftw3f. A test should compare InverseFft32x32 with InverseDft2D within a float tolerance, for both an aligned buffer and a deliberately misaligned one.